The Startup Manager can mangle or lose Run values it cannot represent exactly when it disables, removes, enables or restores them. Examples are names or data containing "|", line breaks or text outside the code page, strings with embedded NULs, odd lengths or no terminator, DWORDs of the wrong length, and binary or other types. After any mix of actions, each such value should either come back exactly, with a DWORD returning as its decimal text, or be refused and stay live in its key. One message should name everything that stayed. This needs a test, because lost startup entries are silent data loss.

The existing AnySequenceRoundTrips test drives twelve random actions inline. Each step either disables, enables or removes a random choice of rows, answering the removal question No a quarter of the time, or restores a random subset of removed entries. It then runs two rounds of enabling every "Disable" row and restoring everything, and compares RunValues and StartupFiles with their starting snapshots. It only ever works on the fixed registry text the machine starts with, so awkward value names, types and data are never tried. That is where entries can fail to round-trip through startup.dat's "key#name|command" lines.

I want a second test that fills both HKLM and HKCU Run keys with random values and puts them through the same kind of random sequence. To keep both tests honest, I'm pulling the action loop out into RandomActions and the final sweep into EnableAndRestoreAll. RandomActions takes a sometimesNo flag. The old test keeps its occasional No, and the new one always answers Yes, so removals really happen and the refused entries are properly exercised. FileText, RegValue, RunValues, StartupFiles and Choose leave this file. RunValues, StartupFiles and FileText are still used here, and ChooseAll, FindRow and SplitMessageLines are relied on too. These probably belong in a shared test helper, but where they end up still needs a look.

The new test has to predict, for each generated value, whether it can come back. A name fits only if it has no "|" or line break and no text outside the code page; "#", "%", "\", "." and é are allowed. For REG_SZ and REG_EXPAND_SZ, the value comes back when the name fits, the data is undamaged and the command has no line break or out-of-code-page text. A further condition is that the command contains a %…% pair exactly when the type is REG_EXPAND_SZ, since the line does not keep the type. Damage means one of three things: an extra NUL inserted at byte 2, the last byte dropped, or the terminator cut off. A DWORD comes back only at exactly four bytes, and then as REG_SZ holding the signed 32-bit decimal. Every other type (binary, multi-string, none, QWORD, or an unknown 0x1234) never comes back and must stay live untouched. Types are weighted towards the first three so text and numbers dominate.

There are two checkpoints. After ChooseAll and DisableSelected, a value is missing from its live key exactly when it can come back. If anything was refused, there is exactly one dialog message, with one line per refused entry plus one more; if nothing was refused, there is no message. Then, after RandomActions and a single EnableAndRestoreAll, each value reads back as its predicted form or its original. The startup.dat and remove-startup backup files are empty.

This matches the behaviour described for the manager: an action backs up the entry as it is, reads the backup back before deleting, and leaves anything that could not return exactly. A live DWORD whose line is also in startup.dat is listed once, as live, and its line is dropped. The manager code itself must enforce these rules; this file only states them.

Eight seeds with eight values per root give wide coverage while staying deterministic. SCOPED_TRACE on the seed and the value name on each expectation make a failure reproducible.